Package paths that point into the game's "Halvorn" service folder, where the uninstallers are kept, are currently accepted as safe. That lets a mod overwrite or delete its own or another mod's uninstaller. Such paths should be refused, in any case spelling and with the trailing dots or spaces Windows ignores, and the refusal should say why.

Right now IsSafeRelative rejects empty, rooted, drive, UNC, stream and control-character paths. It also rejects any component that becomes empty once trailing dots and spaces are trimmed, which is what catches "..", "..." and ".. ". Anything else relative passes, so "Halvorn\Uninstall x.exe" gets through. I'll move the trimming into a shared helper. A new IsInServiceFolder will compare the path's first component, trimmed and lowercased, against "halvorn". IsSafeRelative will return false when that matches, so every caller gets the rule without changes. Only the first folder counts. "x\Halvorn\y" and "Halvorns\y" stay allowed, while the bare name "Halvorn" is refused.

CheckPackagePath should test the service folder before the general check. That way the user sees a message that names the service folder, not the generic "leaves its target folder". The tests should cover the ASCII case mix, "HALVORN. \x", forward slashes, and the copy action rolling back with that message.